Many test classes repeat the same setup and teardown boilerplate. They start and stop a fresh shoots fixture, register the three standard shooters in the spring shoot, and hold their own fixture member. This duplication makes the tests noisy and easy to get subtly wrong. The fixture lifecycle should be shared so each test declares only what is specific to it.

TestFlagSharing derives from QObject and owns an fx::FreshShoots m. Its init() starts it and loops over amos, bart and carl to register each in spring. It then registers amos in autumn, and cleanup() just calls m.stop(). Sibling tests like TestCashOptionWindow and TestTeamsWindow copy the same pattern, and others repeat the same thing for ProgramFolder or ClassFolder. I'm moving this class onto the shared fx::ShootsTest base, which provides m and probably the default cleanup that stops it. The registration loop collapses to a single registerAllIn(m->spring) call.

I keep init() here rather than pushing everything into the base. The extra autumn registration for amos is specific to flag sharing, and the init() bodies differ across suites. Because the base supplies stop, the local cleanup() can go. I still need to check that ShootsTest's cleanup actually calls m.stop(), and that registerAllIn returns false when any one registration fails, as the old per-shooter QVERIFY did. The existing flag-sharing tests should pass unchanged.